When a level is opened by a name relative to the current folder, for example "level.dat" given on the command line, it is kept by that bare name. Recent files and later saves then miss the file once the current folder moves, as it does after a file dialog. The level should be kept by its whole path.

Today openLevelFromCommandLine hands the string from commandLineFile directly to openProposed. The path stored in session.levelPath and in the recent files list is therefore whatever the user typed. A bare name only resolves while the current folder stays put. A file dialog can change the current folder, and a later run may start somewhere else. After that, a save or a pick from the recent files list no longer finds the same file. I will resolve the name to a full path with GetFullPathNameA at the point where the command line is read, so every later use sees one absolute path. The alternative is resolving at each save or recent-file lookup, but by then the folder may already have moved. If the call fails or the buffer comes back short, I keep the given path unchanged. The "Could not open the .dat file." check moves into a shared helper, so the command line and the recent files list report it the same way.

The test sets the current folder to the temp directory and starts with "level.dat". It then restores the old folder and expects levelPath to match dir.file("level.dat") case-insensitively.